A damaged save file that cannot be kept aside is found again by every load and save until something saves over it. Each time, the game tries again to keep it aside and logs the same failure, which floods the log. For the same damaged content at the same path, the attempt and its full message should happen once per run, and later encounters should get only a brief note.

Today keepAsideIfDamaged returns early if the sealed bytes are empty or decode. Otherwise it always calls CloudContainer::keepAsideDamaged and logs "is damaged (its seal fails)", with either "could not be kept aside" or the aside name. When keeping aside fails, the file stays where it is. Every later load and save reads it, fails the seal, tries again and logs again. I want to remember the failures: a static set of (path, md5 of the sealed bytes) entries, guarded by a static mutex, because loads and saves can probably come from more than one thread. If the pair is already in the set, I log one short line and return false without trying again. Only a failed attempt adds to the set. Keying on the digest means that different damaged content at the same path still gets a real attempt. Keying on the path alone would hide that.

The mutex is not held during the container call, so two threads could both try the same file once. That is acceptable. A test should run the same damaged bytes through twice with keeping aside failing, and check that the container is called once and that both calls return false. It should also check that different bytes trigger a new attempt. The callers that rewrite the file from this device are another part of this work.